A slow-starting defender in the far chase gets faster twice as quickly as he should: he picks up two speed-ups per frame instead of one. Pursuit should add exactly one speed-up per frame, and the intercept course should still be worked out for the speed he actually steps at.

Right now aChasePlayer_Far calls self.Accelerate() and then reads PSpeed to get s, the chaser's speed for the intercept solve. As far as I can tell, MovePlayerTo, which this function calls later, also speeds the player up before it steps. So a chaser below BaseSpeed_ gains PExcel/3 twice in one frame and closes faster than any other mover. Taking out the early Accelerate() is not enough on its own, because then s would lag one increment behind the speed he really steps at and the course would come out wrong. So I'm pulling the speed-up arithmetic out into a const AcceleratedSpeed() that returns the next speed without storing it. Accelerate then just assigns that value, and the chase uses it for s.

The edge cases carry over unchanged. At or above BaseSpeed_ the speed stays PSpeed, otherwise it is capped at BaseSpeed_, and s is still clamped to at least 1. The file's header comment also describes a lead by the chaser's own displacement, but the code uses the target's last step (VXx, VXy), so I'll fix that comment too. A test should start a chaser with PSpeed below BaseSpeed_ and a known PExcel, run one far-chase frame, and check that PSpeed went up by a single CInt(PExcel/3) step and that the distance moved matches that speed. Other tests that set base speeds near PSpeed are worth a look as well.